When copying a file off the device to a local path fails partway because the local write fails (for example, the disk is full), the failure should be reported the way other copy errors are, with the system's error code, not as a bare I/O error code.

Right now the write callback in TIosHelper::CopyToFile writes each chunk to the output stream and returns EIO if the stream goes bad, and 0 otherwise. That EIO is returned into the transfer machinery, which probably treats it as a generic transfer status. So a full disk looks like an opaque device-side I/O error and not like a local write failure. The comment I'm adding states the intended behaviour: a failed write should end the copy the same way an exception does, reported as "Exp!" with the system's code. Throwing from the callback gets onto that existing exception path without inventing a new status value.

I'll throw a std::runtime_error when the stream fails and return 0 on success. That means swapping the cerrno include for stdexcept, since EIO is no longer used. I still need to check that the code around the transfer call catches the exception and fills in the system error code the way the comment expects, and that the output file is closed or cleaned up when the callback throws. A test should simulate a failing output stream and confirm that the copy reports failure through the exception path.